The in-game menu view in the Qt frontend draws every character of a menu row with the host system's font. That means the menus never look like the game's own lettering. When the engine's glyphs are available on this system, the menu text should be drawn with them, tinted in the run's colour and sized to match the game's scale as far as the row height allows. Characters with no engine glyph should still appear in the system font, so nothing goes missing from a menu.

Today the paint loop in GameMenuView steps through each TextRun one code point at a time. It advances x by `advance(character) * scale_` and calls `painter.drawText` for every character, spaces included, in the run's colour. The code point from `detail::nextCodePoint` is thrown away, so there is nothing to look a glyph up by. The fix is to keep that `char32_t` and ask a glyph provider for a tinted image. Which source to ask depends on the profile's font: `ValueFont::NewSmallFont` goes to a Unifont lookup, and otherwise the IWAD patch font is used, but only for ASCII below 0x80. Those helpers belong in a new frontend header, and their return contract (null when the system lacks the glyph) needs checking.

I keep the existing `advance`-based x stepping so layout and hit areas do not move; only the drawing changes. The pixel size is `scale_ * unit()`, capped so that the glyph's height plus 2 fits in the row, and the image is centred vertically. Spaces skip drawing in both paths, since they only advance x. When no glyph comes back, the old `drawText` call stays as the fallback. I also turn the colour into a QColor value so it can tint the glyph.

A test should check four things. ASCII in the patch-font profile draws images. Non-ASCII text under that profile falls back to text. In a tight row the scale is clamped by height. Spaces draw nothing, but the next character's position is unchanged.